The diet-optimization code still carries the old Delphi-style "T" prefixes on its types. Examples are TDietConstraintType, TDietOptType, TScTDNSensitivity, TScDietOptimization and TMinDMCDietProblem. Everything else in the codebase uses plain names. The old prefixes should go everywhere these types are used, including the JSON request reader, so the naming is consistent and easier to read. Behaviour should not change.

This file reads a diet request from JSON. It names two enums by their prefixed names. One is the constraint type, which appears in the comment about limit-key order and in the cast that ReadLimits passes to DietRequest::Limit. The other is the run type, which is ReadRun's return type and the value type of its kRuns table. The enums are being renamed to DietConstraintType and DietOptType in their own headers. The other classes lose their prefixes too: TdnSensitivityScenario, DietOptimizationScenario and MinDmcDietProblem. Once that happens, the old spellings here will no longer compile. I am renaming rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point of the cleanup.

The rename is purely a matter of spelling. The enumerators keep their values: ctTDN stays 0, doMinCDM stays 0, and so on. So the mapping from names like "least_cost" to run kinds does not change, the limit bounds do not change, and the min/max check does not change. DietRequest's Limit overloads, ApplyDietRequest and the tests need the same rename. The existing tests already cover every run name and every nutrient limit reaching its type, so they should pass unchanged apart from the new spelling. I will also probably grep for any remaining prefixed names in comments.